The watcher stops, or floods its log, over trouble that is only temporary. A folder it cannot read or write (for example after `chmod 000 .tavrin`, or a parent folder it cannot search) looks like a removed project, so the daemon exits. A manifest that stays missing also ends the watch. Commits that arrive while the index cannot be written are logged as errors and then lost. Some failures are logged again at every look. The daemon should wait through these states and pick up again afterwards. Each lasting failure should be reported once when it starts and once when it ends.

Today `run` drains the channel and then calls `ground_.check(now)`, which returns `Result<void>`. Any failure there ends the loop. The ground treats a path it cannot stat the same as a path that leads elsewhere. A `.tavrin` the daemon may not search can still be stat'ed itself, but the manifest in it cannot, so it reads as missing and the daemon stops with `manifest_gone` once the recheck passes. A manifest still missing at the recheck stops it with `manifest_gone`. Neither of these is a removal, and the daemon has no reason to quit over them.

The ground side is changing to return a `Look` with a `Standing`: `Whole`, `ManifestMissing` or `Unreachable`, plus a `why` string for the log. A real removal still comes back as an error. In the daemon I wrap this in `look_at_ground`. While the ground is unreachable, the loop should not take events at all. I skip `drain`, skip everything else, and sleep until `ground_.next_look()`. I prefer this to draining and dropping events, because events left waiting cost nothing: they stay in the channel and then in the kernel's queue, and an overflow there already brings a rescan. Indexing against a tree I cannot read would only produce failures. A missing manifest, by contrast, no longer stops work, so it only needs to be reported.

Each of these states is checked again at every look, so logging on each look repeats the same line. I add a small `LastingFailure` helper. `failed()` is true only on the transition into failure, `worked()` only on the transition out of it, and `failing()` reports the current state. I then use one instance for each repeating condition: unreachable, manifest missing, index file not lookable, reopen failing, reopen locked, probe failing, and commits failing. The reopen error in `reopen_index` was previously logged at error level on every look. Now it is logged once. `follow_index_file` clears both reopen states when the file at the path is not `Replaced`, because in that case the file held is the right one.

Commits are the bigger loss. `record_commits` calls `index_git_commit` once, and if the write fails the commits are simply gone. The `commits_awaited_` flag only covered the power-up case. I split the work into two steps. `new_commit_ids` reads the ids, which go into `kept_commits_` oldest first, skipping ids already present. `record_commit_ids` then writes them. `record_kept_commits` handles the awaited case, reports failure once, and clears the list on success. It calls `index_written` only when the write recorded at least one commit. `index_written` itself calls `record_kept_commits`, so any write that works also flushes the kept commits. That recursion ends because the list is cleared before the inner call. The probe now also runs when commits are kept. It is renamed `probe_kept` and records commits before the given-up paths, returning early while the commits still fail. When nothing was given up, the first commit failure has to arm `probe_due_` itself, otherwise no probe would ever be scheduled.

Edge cases I need to handle: a commit event that arrives while the power-up index is awaited must stay kept, with the reopen recording it. The same commit id seen twice must not be recorded twice. Access that returns while the manifest is missing should report both transitions correctly. The ground's "back" message must come from `worked()` and not from every `Whole` look.

Tests should pin down several behaviours. The ground test already covers the missing manifest as a standing rather than a stop, with rechecks spaced by `kLookEvery`. On the daemon side, `chmod 000` on `.tavrin` should neither stop the daemon nor repeat the warning, and watching should resume when access returns. A commit made while the index is unwritable should be recorded exactly once after writes work again. The "kept" and "written again" lines should each appear only once.